If the program crashes while the system proxy is switched on, the user's Windows proxy settings stay pointed at a proxy that is no longer running, and browsing breaks until the user fixes it by hand. After a crash, the proxy settings should be put back to "off", and the system should be told they changed.

Today Win32UserRegistry only opens keys and formats error text. WinInetOptions::notify loads wininet.dll on every call, through callInternetSetOption. None of that belongs in a crash handler. Opening a key, loading a library, looking up a function or allocating strings at crash time is not reliable. So I want the Windows classes to do all of that work up front, while the proxy is being turned on. prepareCrashReset opens the key with KEY_SET_VALUE now, holds it open and copies the value names. After that the handler only calls RegSetValueExW and RegDeleteValueW. prepareCrashNotify loads wininet.dll and resolves the function now, so the handler only calls it. Both return nullptr when the preparation fails. The registry base class gets a default that also returns nothing, so other implementations are unaffected.

WinInetOptions needs to know whether it wraps the real call or an injected test SetOption. I'm adding a real_ flag that only the default constructor sets. A test then keeps its replacement callable without loading wininet.dll. The service arms the guard after enabling and disarms it on disable. Tests should check that running the prepared action reaches disable()'s end state: ProxyEnable is 0, AutoConfigURL, ProxyServer and ProxyOverride are deleted, and both notifications reach the injected function.